Every request for a page of the embedded web server repeats formatting work whose result almost never changes. It rebuilds the server facts, the list of state-changing paths and the menu, and it runs printf-style formatting for the XML prologue, the request URL and short uptimes. On busy or small targets this is wasted time on each response. The output should stay byte-for-byte the same, including ports, the actions list and menus that follow newly added pages and changed feature permissions. The page date must stay current, while the repeated per-request cost goes away.

Today `WebServer::to_xml` writes the `is-self`, `name`, `abbreviation`, optional `port`, `build`, `change-list` and `copyright` leaves one by one on every request. It then writes the date and calls `write_actions`, which takes `_menu_mutex`, copies `_actions` and emits a `path` leaf for each one. Apart from the date, none of this changes while a listener runs, except when a servlet is added. The menu has the same pattern in the other file. Other hot spots use printf-style formatting for fixed text. `begin_xml_response` prints the prologue with `%s`, `begin_response` builds the URL with `snprintf`, and `format_uptime` formats "hh:mm:ss" through `snprintf`.

I plan to render these stable pieces once and replay them through the page text cache the menu is moving to. The server facts depend on which listener served the request (`_http`, `_https`, or neither for non-web protocols) and on its port. They also depend on the response's current indention level, because the cached text carries its indentation, and on whether `this == _self`. All of that goes into the key, together with a small kind tag. Menus put a servlet's address in the first key slot, so tags of 1 and 2 cannot collide with them. The actions key holds the tag, the indent, and `_pages_changes`, read with acquire ordering. `add_servlet` and `add_web_servlet` bump that counter, so a newly registered action invalidates the cached list. The date is never cached and is still written fresh after the facts. I also considered precomputing the facts at startup. I prefer the cache because the port and listener are only known per request, and the indent can differ by caller.

For the small formatting spots I use direct writes. The prologue becomes two fixed byte arrays around the stylesheet name, which gives the same bytes as before. The URL is joined by a helper that copies protocol, "://", host and uri. It fails when the total would exceed `MAX_URL_LENGTH` or is empty, which matches the old `length <= 0 || length > MAX_URL_LENGTH` test, so the bad-request path is kept. In `format_uptime`, hours stay below 24 inside the under-86400 branch, so two digits per field always suffice. I write them by hand when the buffer holds at least 9 bytes. For a smaller buffer I leave it empty; the old code gave a truncated string instead. Longer uptimes keep their existing `snprintf` branches.

Within the cached actions render I still copy under `_menu_mutex` and write without it, as today. The counter is bumped after the action is appended in `add_servlet`, and it is bumped under the mutex in `add_web_servlet`. A render that races a registration can therefore be filed under an older count. The next bump moves readers to a fresh key.

Alongside this, the header needs `_pages_changes`, the cache member and the new private helpers, with both initialized in the constructor. The menu code needs to key on user type and the feature permission change count. That is why the feature lookup gains a type-based variant and a change counter in `FeaturePermSet`.

Tests should pin down a few things. The server element must be identical for HTTP, HTTPS and a non-web protocol, with the port leaf present only for the first two. Two different ports must not share cached text. The actions list must pick up a path added after the first render. Rendering at two indent levels must give correctly indented output each time, and the date must differ across seconds. Uptime should read "00:00:00" at 0, and 23:59:59 should render correctly. An over-long host or URI should still yield bad request, and the XML prologue bytes should be unchanged.